The level search is slower than it should be, and the time goes into per-state overhead rather than into the search itself. Every state it keeps is told apart by hashing the whole cell grid, even though only a handful of cells (gold taken, holes dug) ever differ from the level as entered. And when late presses are being checked, the same idle wait is replayed from scratch for every candidate action. I want the search to explore the same states and reach the same answers, only faster, so that harder levels fit inside the time budget.

Right now `placeKey` feeds the player's position, then an FNV pass over all `CellCount` bytes of `game.map.cells` via `addBytes`, then the refill queue with its countdown. `addNode` calls it for every state the search produces, so each node costs a full walk over the grid, most of which is identical to the level as it was entered. Separately, `expand` calls `survivesLate(*from, action)` for each action that presses keys when `settings_.lateTicks` is nonzero. Every one of those calls restores the saved play, advances `lateTicks` idle updates, and only then plays the action. That idle prefix does not depend on the action at all, so it is repeated once per candidate action for no gain.

For the key, the session already knows what the level looked like on entry: `save` walks the cells against `enteredCells_` to build `changedCells`. I will move that comparison into a `LevelSession::changedCells` method that compares eight bytes at a time and only looks at single cells inside a word that differs. `save` will use it too, and its loop will then only do the enemy trail work. `placeKey` takes the changed list and hashes each entry as its index shifted left by eight and or-ed with the code. Inside one search the entered level is fixed, so two states share a changed list exactly when their grids match. The set of states told apart stays the same, even though the hash values themselves change. A scratch vector `changed_` on the search avoids reallocating on every node. With that, `addBytes` has no callers and goes away. The word loop assumes `CellCount` is a multiple of eight, which I need to check, since otherwise the `memcpy` reads past the end.

For the late check, I will split the work. `waitLate` restores `from`, advances idle ticks, and returns the saved moment, or nothing if the wait ended play, reporting how through `waited`. `survivesLate` then restores that moment for each action. When there is no moment, it answers `waited == Cleared`, which matches the old code. There, a finished wait skipped `play` and the final test accepted only `Cleared`. A live result still requires `Playing` and not `entombed`. `expand` computes the late moment once, before the action loop, and only when `lateTicks` is nonzero. This relies on `advance` being deterministic from a restored state, which the old per-action replay already assumed.

I could instead cache wait results keyed by saved play, but one wait per expansion is simpler and covers every case that arises. The small cost is that the wait runs even if every action is then skipped for digging or refill reasons. Since `session_.save()` copies changed cells and trails rather than the whole grid, that should be cheap.

Since actors call `cellAt` on every step, I will also move it inline into the header. `insideGrid` moves next to `cellIndex` so the header can use it, and the header needs `cell_kinds.h` for `OutsideCode`. This is a side fix with no change in behaviour.

A test should run the search on a few levels, with and without `lateTicks`, and check that it finds the same cleared path and keeps the same number of distinct states as before. A unit test on `changedCells` should cover a difference in the last byte of a word, several differences within one word, and an unchanged grid giving an empty list. I also want a case where the idle wait itself clears the level or kills the player, to pin the `waited` handling.